A list row reaches a form's record in two ways today, and they disagree. Loading a row converts only amounts. Copying a row also turns flags and options into their first digit and years into four digits, but it keeps any field whose column the row lacks at the previous row's value. So the same row can show differently depending on the window, and stale values can leak from one row to the next. I want one way a row becomes the record's values, with each field kind converted the same everywhere, including dates shown as "MM/dd/yyyy". A field the row does not give should start again.

Right now `rowValues` looks up each field's `valueColumn`. It formats a non-null amount with `toGrouped2` and passes every other value through as raw text, so a flag stored as "1 - YES" or a year stored as "2003.0" arrives unconverted through `loadRow`. `copyRow` finds columns by `shownColumn`, takes a Code field's value from its value column, and applies the flag, option and year rules. It never touches a field whose column is missing and then recomputes. The two paths drift apart, and the inline list window probably only gets the better conversions because it copies through its own entry boxes.

I will fold every rule into a single private per-field conversion, `rowValue`, and have `rowValues` call it. `copyRow` goes away. A null column gives the field's `initialValue`. Flags and options take "1" if the text starts with '1' and "0" otherwise. Years go through `fourDigitYear`. Amounts read exactly through `rows.amount`. Dates use `rows.date` when it yields a valid day, and otherwise keep the text as it is. Everything else, codes included, is the stored text of the value column. I would rather drop `copyRow` than keep both, because keeping values from the previous row is exactly the bug. Since `load` resets every field that is not given, a missing column now starts again, and `requireColumns` already refuses lists that lack a named column. A row index outside the range returns no values, which clears the record. Text that names no year, such as "n/a", or no valid day, such as "02/30/2024", stays as written. Plain text, spaces included, stays verbatim.

The inline list window then binds `RecordBoxes` straight to `logic_.entry()`. Its explicit `read` calls go, and the edited signal passes a field name that it maps with `indexOf`. The header comment should stop naming `EntryRecordBoxes`, which probably disappears; that still needs a look. A data-driven test should cover each kind and stored shape, including nulls, and should check that a field the next row lacks resets rather than keeping the earlier value.